Every queued (pending) item and its question and answer texts are allocated one at a time on the heap, which is slow and wasteful for large queue files. Queued items should be stored compactly and released in one go, and an abandoned import should give back the text it took.

Right now `new_pending_item` goes through `create_or_die`, which placement-constructs each record in memory from `alloc_or_die` so that an exhausted heap is reported in one place. `free_pending_item` deletes each record. `free_pending_list` walks the chain, resets head, tail and count, and clears `kept_queue`. With thousands of items, that means a heap block per record plus one per text. I am moving pending items into a pooled store kept in the database, with record chunks and text blocks. This file then drops its own allocator for them, and `free_pending_list` ends by calling `release_pending_store()` so the whole pool goes at once. The out-of-memory handling probably has to move into the store, and I still need to check that.

Texts now live in shared blocks, so leftovers matter. The queue reader should keep its own `question_`/`answer_` strings and create a record only when an item is accepted. Otherwise its preallocated record would leave dead text in the store. The import batch should note `queue_text_position()` and, if it is not committed, free its queued records and call `queue_text_rewind`. A test should pin several things. Texts spanning many blocks, one longer than any block, an empty one, and a NUL that truncates should all read back correctly. A rewind should drop only blocks after its mark. After freeing everything, `live` should be zero and both block lists empty.